When a skinned window is shown at a device-pixel ratio other than 1, its rounded corners do not match one another on screen, and the frame outline can fall off the window's real edge. The window should be cut in device pixels, so that all four corners look alike, and its outline should stay on the edge the window system actually gives it.

Today RoundWindow cuts a logical rounded rectangle with 24 x 24-pixel corner ellipses, and Qt scales that mask up to device pixels. At a fractional ratio the scaled mask rounds differently at each corner, and the window system may also hand over a device pixel less than asked for without Qt reporting a new logical size. The old LogicalCover approach only cut as finely as the logical grid allows, so I am dropping it. Instead I am declaring WindowDeviceShape: the rounded rectangle of ShownDeviceSize with ellipses scaled by the ratio. RoundWindow uses it when the ratio is not 1.

WindowDeviceShape is empty at ratio 1 and before a native window exists, so callers fall back to the logical mask. The frame art uses it only when painting for the window's own screen, and translates it to the shown window rect. The size follower has to re-cut the shape on Show and Expose whenever the device size changes. Tests should pin down corner symmetry in device pixels at a fractional ratio, the empty result at ratio 1 and before a native window exists, and the outline staying on the last shown device pixel.